On high-DPI displays the progress window is laid out as if the screen were at 100% scaling. Its info label and progress bar keep their designed pixel sizes, the text uses an unscaled message font, and the skin picture is not matched to the monitor's DPI. The result looks cramped or clipped and out of proportion with the rest of a scaled UI. The progress window should scale with the display the way the other forms are being made to. That covers control positions, font, skin picture, and the transparent label background that shows the picture through.

At present, TProgressForm::FormCreate places lblInfo_ and progressBar_ at kInfoRect and kBarRect, which are fixed design-pixel rectangles. It builds font_ with a plain CreateMessageFont() and loads the skin picture with LoadProgressFormPicture(skinDir_) and no DPI. It also chooses the label text colour by sampling PictureBrightness over kInfoRect. The WM_CTLCOLORSTATIC handling in HandleMessage shifts the brush origin by -kInfoRect.left and -kInfoRect.top. That shift lines the pattern brush up with the part of the picture behind the label. All of these assume one design pixel equals one device pixel, so on a scaled monitor the window's pieces stop agreeing with each other.

I'll follow the pattern the other forms are adopting. The designed constants stay in design pixels. Each use goes through the Scaled helper, and the form's dpi_ goes to CreateMessageFont(FontLook::Regular, dpi_) and to LoadProgressFormPicture. Keeping the constants unscaled and converting at the point of use means one source of truth for the layout. I won't keep a second, pre-scaled set of rectangles.

What matters most is consistency. If the picture is loaded at dpi_, then the brightness sample, the label rectangle and the brush origin all have to use Scaled(kInfoRect). If any one of them stays unscaled, the label background shows the wrong slice of the picture, or the text colour is judged from the wrong region. The brush origin in HandleMessage is the easy one to miss, because it sits apart from FormCreate. I should probably also check whether the window's own client size is scaled elsewhere, since the scaled controls have to fit inside it. A test at 144 DPI should confirm that the label rectangle is 1.5× the design size and that the label background lines up with the picture.